The catalog database tests are full of bare numbers. They create disks with calls like AddObject(3, "Disk", 4), append rows with parent 3 and class 2, and check class names against codes such as 5, 9, 22 and 26. A reader has to know the schema by heart to tell that 3 is the Catalogs root and 4 is a hard disk, and the tests would not follow along if a code were renumbered. The tests should say which root object and which object class they mean by name. What they check should stay exactly the same.

Today the tests in this file build their fixtures with literal integers. Almost every test that needs a disk calls AddObject(3, name, 4). AppendCatalogRowFollowsItsFieldRules passes 3 and 2 as the parent and class of an unnamed row. ClassNamesCoverEveryCode pairs raw codes with the names GetClassName should return: 0, 2, 5, 7, 9, 11, 21, 22, 26, 27 and -1. Those numbers are the schema's fixed ids and class codes, but nothing in the tests says so. The class kRemovableDiskClass is 3 and kCatalogsId is 3, so a bare "3" can mean a parent id in one place and a class in another. That is easy to misread.

The named constants already exist. The ids kCatalogsId, kWastebasketId and kVolumePoolId sit in CatalogSchema.h. The class codes are being moved out of that header into platform/ObjectClass.h, which CatalogSchema.h now includes. Since the other test files keep writing CatalogSchema::kHardDiskClass and the like, the moved constants are probably still reachable under the CatalogSchema namespace. I should confirm that in ObjectClass.h before relying on it. IsDiskCatalogClass also leaves this header, and I need to check where it went.

I'll use the schema's names directly rather than add local aliases or helpers such as an AddDisk wrapper. A wrapper would hide the class being used. The other test files are moving to the same CatalogSchema:: spelling, so the whole test suite reads one way. This file probably already includes CatalogSchema.h, but that needs a look. If it doesn't, I add the include, as the tree and object-operations tests do.

Some values need care. Class 27 in the class-name test is not a real class. Its job is to be the first code past the last object class, so I write it as kArchiveFolderClass + 1 to keep that meaning. The -1 stays a literal, since it is simply an invalid code. Class 11 and class 21 both map to "Archive Volume" and become kEmptyArchiveVolumeClass and kFullArchiveVolumeClass. That matches the header's own note that volumes carry their fill level between those two codes. The unnamed row in AppendCatalogRow takes kCatalogsId as its parent and kCatalogFolderClass as its class, and the remaining arguments keep their values. The nested AddObject in the name-index test gets the same treatment for its inner call.

This is a pure renaming. Every constant has the value of the literal it replaces, so no expectation changes. GetClassName still has to return the same strings for the same codes. The disk fixtures still have class 4 under root 3. The name-index, transaction, rebuild, fork and compress tests still exercise the same rows. Any code that used the removed header definitions directly must still compile through the new include. That is the main risk, and building the whole project, not just this file, will show it.

No new test is needed. The existing suite is the check. It should pass unchanged, and ClassNamesCoverEveryCode in particular still pins that each named class maps to its display name and that codes outside the table read "Unknown".